Saving edits to an .xlsx sheet today loads the whole worksheet into an XML tree and patches it in place. On large sheets that is slow and uses a lot of memory. The save should instead patch the sheet as it streams past. To do that, it needs to know what reading the sheet already found out: where the cells lie, whether rows and cells come in order, and which cells hold formulas, including shared ones. Collecting this during the read avoids a second pass over the part at save time.

Right now the writer names cells through a private cellRef in its anonymous namespace. It patches a pugixml document through SheetPatcher, which indexes rows and finds shared formulas by group. A streaming save cannot hold that index. It needs facts gathered while the sheet was being read. So I am moving cellRef into this shared file, next to cellName, and adding SheetLayout. The reader will call noteRow for every row element and noteCell for every cell element, in sheet order.

noteCell grows the extent. A top of 0 means no cell has been seen yet, so the first cell sets all four bounds at once. It also tracks order. A row lower than the last one, or a column lower than the last column in the same row, clears ordered. An equal row or column does not, since a cell repeated right after itself counts as in order. When the row changes, the last column resets to 0.

noteFormula parses si strictly with from_chars. A formula counts as shared only when t is "shared" and the whole group string parses to a value other than notShared. Anything else is kept as a non-shared formula, not guessed at. A shared formula is the master when it carries a ref. The reader's fast path can abandon a row and re-read it a slower way. That is why I am adding mark and rewind, which restore the bounds, the order state and the length of the formula list so nothing is counted twice.

Tests should cover: the column-to-letters edge cases (26, 27, 702, 703); out-of-order rows and cells clearing ordered while a repeated cell does not; a malformed or overflowing si; and a rewind leaving the layout exactly as it was when marked.